Dragging a row in a reorderable column does not scroll the view the column sits in. When the column is taller than its scroll view, a row can only be moved to a spot that is already visible. Holding the dragged row near an edge of the scroll view should scroll the rows under it, the same way a regular Draggable already behaves.

Today ReorderableColumnState updates drag_->pointer and refreshes the overlay feedback on each move, and nothing else. Draggable has per-frame auto-scrolling: it schedules onNextFrame callbacks, steps overlay_->dragScrollAreas() with the elapsed seconds, and re-hovers targets while the step reports movement. That logic is private to DraggableState. I don't want to copy its frame bookkeeping, so I'm pulling it out into a shared DragAutoScroll helper. The helper is given the scroll areas and the pointer through follow(). It takes an optional callback that runs after each scrolled frame, which Draggable uses to call hoverTargets() while it is still dragging. Draggable then drops its scrollFrame_, lastScrollFrame_, keepScrolling and stopScrolling.

In the column I call follow() after refreshing the overlay, using drag_->pointer. In finish() I call stop() first, so no pending frame callback outlives the drag. The column passes no callback. Whether the drop position has to track scrolling between moves still needs a look. Tests should check that the view scrolls when the row is held near either edge, that scrolling keeps going while the pointer is still, and that it stops once the drag finishes.